Several problems come from how our Qt dialogs are shown. A dialog tied to a main window that is hidden or not yet on screen can end up where the user cannot answer it, for example during the cache move. Message boxes and file dialogs carry only their own caption, so nothing says which program is asking. The "unable to locate directory" notice under the game folder field vanishes at the first click elsewhere, before anyone can read it, and it shows no icon. Dialogs should always be answerable and name the application, and the notice should stay until the user acts on the field.

Today every dialog entry point in TQtDialogs passes the caller's owner straight to Qt as the parent. MessageBox, InputQuery, OpenFiles, SaveFile and BrowseForFolder all do this, and they use the caller's caption unchanged. ShowException goes further off course and uses QApplication::applicationDisplayName() as its title. ShowBalloonTip builds a small HTML string and hands it to QToolTip::showText under the edit. It works out a standard pixmap for the icon and then drops it with Q_UNUSED, because tool tips take no icon.

The owner is the problem. A dialog's parent can be a widget whose top-level window is not visible, has no native window handle, or is not exposed. That happens when a switch or the cache operation runs before the main window appears, or while it is hidden. I think the modal box then gets tied to a window that is not really on screen, so the user may not be able to answer it. I'll add DialogParent. It looks at owner->window() and returns nullptr unless that window is visible, has a windowHandle(), and that handle isExposed(). Otherwise it returns the owner itself, not the window, so Qt keeps its usual placement. A null owner stays null. I prefer this to making callers decide, because it fixes every dialog in one place.

For titles I'll add DialogCaption, built on ApplicationTitle(). If the title is empty, or the caption already equals it, the caption comes back as it is. An empty caption becomes the title alone. Anything else becomes the caption, an em dash, then the title. ShowException then passes an empty caption and gets the application title instead of the display name. I'm taking both helpers out of the anonymous namespace so other code can use the same rules. They probably need declarations in the header, and I still need to check which other dialogs outside this file should call them.

QToolTip is the wrong tool for the notice. A tool tip is meant to close on the next mouse click or focus change, so it can never stay in sight. I'll move to a dedicated TBalloonTip::ShowBalloon that takes the edit, title, text and a real icon. When the pixmap is still SP_CustomBase it gets an empty QIcon. Otherwise it gets QApplication::style()->standardIcon(pixmap), so the computed icon finally gets used. The null-edit early return goes away here, so ShowBalloon has to cope with a null edit itself. I need to confirm that when I write it. The QToolTip include is swapped for QWindow, which DialogParent needs.

Edge cases: an owner whose window is minimised or off-screen makes the dialog unparented. That is what I want, though it loses the window-modal link. A caption that already contains the title somewhere, but is not equal to it, still gets the suffix. Only exact equality is skipped. File dialogs pass the title through the same helper, so an empty options.Title shows just the application title.

Tests should pin this down through the real widgets. The notice has to stay visible after a click elsewhere and a short wait. It has to disappear once the user types in the folder field, and it has to appear again when triggered from another page. For the cache move, the replace questions need to be answerable by keyboard, mouse and Escape while a progress window may be showing. Their recorded window titles should show the application name.